The index search tests never feed the fast search subjects so long, taken together, that its automaton cannot keep them in its tables. That fallback path goes unchecked, including the case where a later record holding an earlier record's subject must still decide which name is reported. Its hits and names should be pinned to match the reference search.

The existing tests compare Fast against ReferenceSearch for file names, alike records and the automaton with and without its table, but all of them use short records. The comment I want to write states the concern: when the subjects are too long together for the automaton's tables, the search goes another way. In that mode a later record whose subject contains an earlier subject must still decide which name is reported, and no test shows whether Fast then agrees with the reference.

I build the index by hand from one random lowercase body of 1200 KiB, seeded with std::mt19937(5) so it is repeatable. Four records f0.faq to f3.faq share that body and add 0 to 3 trailing 'y' characters. A final last.faq record holds the body plus "yy!", so it contains the f2 subject and runs past it. I search for "X", which is never in the lowercase body, and for "faq", which occurs in the names. Comparing Describe of Fast(path, needle, 500) against Describe of ReferenceSearch covers both the no-hit and the name-hit case. Whether 1200 KiB is enough to force the fallback still needs checking against the automaton's real limits.